A plug-in's own window opens as a panel over the columns. It comes in and goes out with a fade and a slight scale, and it casts a drop shadow. This does not hold up when the plug-in draws its interface in a native window of its own, such as an X11 view. That window probably ignores the fade and the scale, and it needs workarounds on the scroller to be clipped. The panel also sits under the tutorial and lesson cards that float over the columns. It should sit above them, with the lesson pointer and the listen-as badge still on top. Fully open, the panel should look exactly as it is.

Today each PluginPanelStage has a ScaleFadeEffect set as its graphics effect, and its Transition drives that effect. The effect is turned off only once presence reaches 1. The panel itself also carries a QGraphicsDropShadowEffect for its shadow. Graphics effects render widgets through Qt's offscreen path, which cannot hold a native child window. A plug-in's X11 interface is such a window, so during a fade it probably pops or stays opaque instead of fading and scaling with the rest. The panel's permanent drop-shadow effect also stands between a native view and the screen the whole time it is open. That is likely why finishLoading has to make the scroller's viewport a native window just to clip it.

My plan is to stop using effects and paint everything myself. While the panel comes or goes, the stage paints a picture of it. It applies the opacity and scales about the frame's centre, then paints a soft shadow under it. The picture comes from a new PluginWindowView::picture, which grabs the widget and, when there is a visible X11 holder, copies that window's pixels from the screen into place. The real panel is parked just past the stage's right edge, where the stage clips it. It stays shown, so it keeps laying out, loading and holding focus, but it draws nothing visible. Once fully in, it moves into the frame and the stage paints only the shadow. A shared paintSoftShadow helper replaces the drop-shadow effect. TutorialCard can use the same helper instead of its hand-rolled loop. I considered keeping the effect and only dropping it for native views, but that would give two code paths, and one of them would still ignore the fade.

Coming and going behave differently. While arriving, the panel may still be loading, so follow() refreshes the picture on every presence change. When leaving, the panel is about to be closed, so leave() grabs one picture, marks the stage as leaving, and never goes live again. It never goes live again, even if a close turns back midway, because the leaving mark stays set. If opacity is at or below 0, paintEvent draws nothing. place() has to respect live_: it either puts the panel in its frame or parks it again after the stage is resized.

The test hook changes. Instead of exposing the effect, PluginPanelLayer::appearance returns an optional Appearance with opacity, scale and a live flag. Scale is arrivingScale + (1 − arrivingScale)·presence, as before.

For stacking, the layer gets an optional parent, separate from the content it covers. MainWindow will parent it to itself and cover the scroller. place() then maps the content's origin into the parent when they differ. The event filter must also react to Move of the content, not only Resize, since a moved scroller no longer moves the layer with it. MainWindow gains a restack step that raises the tutorial card, the lesson card, the layer, the pointer and the badge in that order. It runs whenever a card or the badge is placed and when the plug-in window changes. With picture() covering native views, the native-viewport workaround in finishLoading can go; that still needs checking on a real X11 plug-in.

The tests should pin the opacity and scale at each presence step. They should check that the panel is live only when fully in and never while going out. A close that turns back midway should keep falling in opacity. The application timer should still carry the panel to opacity and scale of 1 and back to a hidden layer.